The SQL helper's command cache has several problems. Two different SQL texts can end up sharing one prepared command, because the cache key is text and thread id glued together, and it also fails on texts that contain a NUL. The cache grows without limit as users edit filter values. Cached commands keep their connections alive, and commands of closed connections stay cached. I want distinct texts to always get distinct commands, a bounded cache that drops the least recently used entries, and commands released once their connection is gone or closed. Separately, exception text should read as one sentence and never print "(null)".

Today GetCachedCommand builds its key with rz::Format(L"%s%x", sql, GetCurrentThreadId()) and looks it up in a map. That key is ambiguous. A text ending in hex digits, run on one thread, can produce the same string as a shorter text run on another thread whose id starts with those digits. The %s formatting also stops at an embedded NUL, so texts that differ only after a NUL collapse into one key. Nothing is ever removed except through EmptyCache. A UI that builds a new SQL string for every filter edit therefore piles up prepared commands for the life of the process. Each command also keeps a reference to the connection it last ran on, so a connection the caller has dropped stays alive, and commands for closed connections linger.

I'll make the key a structured pair of thread id and text, so the comparison is exact and needs no formatting. For bounding the cache, the simplest structure that fits the existing map is an LRU list. The map points into the list, a hit is spliced to the front, and an insert beyond the capacity trims from the back. The capacity must be adjustable, with a default. Lowering it trims the cache at once, and a capacity of zero means nothing is cached while statements still run. On insert I also have to handle a second thread, or a re-entrant build, that inserted the same key while I built the command outside the lock. In that case I replace the existing entry instead of duplicating it.

For connections, I don't want to add the connection to the key. A cached command should still serve another connection opened by the same thread. Instead, after each run the command is detached from its connection, and the entry keeps a weak reference plus a flag saying it has run. A sweep at each lookup drops entries whose connection has expired. It drops entries whose connection is no longer open only when the sweeping thread is the one that ran them, because asking a connection for its state while another thread may be closing it is not something I want to do. So a closed connection's commands go away at that thread's next call, which is what the header comment should now say, together with the new key description.

The exception's ToString currently pastes the kind name and the system message together with no separator. When the error code is non-zero, it always appends a parenthesised description, and that prints "(null)" when there is none. I'll put ": " between the kind and the message, and add " (description)" only when a non-empty description exists.

Tests need to pin several things down. The first is a text set including NUL-differing texts and texts ending in the thread id, each getting a command whose text is its own, with the cache size equal to the set size. The second is the default capacity being reported and holding after three times that many distinct statements. Next comes LRU order with capacity 3: touching an entry protects it, and the least recent one is freed, which I check through a weak_ptr. Then capacity 0 still executes. A dropped connection must expire even though its command is cached, and a closed connection's command must be released after a call on another connection. The existing test's assertion on the formatted key string has to go, since that key no longer exists. The ToString expectations need the new separators and no "(null)".

Because the capacity is process-wide, the fixture's teardown must restore the default after EmptyCache. Otherwise one test's small capacity leaks into the next.